vek-daten can only copy a till's data folder onto the server. The article lists that vendors fill in (.xlsx, .ods, .csv, .txt) can't be brought into the active bazaar from the command line, and there is no way to produce the blank lists to hand out. I want `vek-daten importieren DATEI|ORDNER` to take one file or a whole folder. `--anbieter NR` names the vendor for a list that names none, and `--erneut` re-imports a list that was already imported. Each rejected row should be named. I also want `vek-daten vorlagen ORDNER` to write each vendor's list plus an empty template. A wrong call should still print the usage.

Today `main` knows one command. It pulls `--konfiguration` out of the arguments only when a value follows it. Then it demands that exactly `kopieren` remains, and otherwise prints `nutzung()` and returns `kFalscherAufruf`. A trailing `--konfiguration` with no value is left in the list and only fails because the list no longer matches. With more commands and more options that becomes fragile, so I want a small `optionNehmen` helper. It removes "name value" when present, leaves things alone when absent, and reports false when the value is missing, which is always a wrong call. `falscherAufruf` wraps printing the usage and returning the code, because three places now need it.

The import logic is large: reading spreadsheet formats, checking prices, resolving vendors by number or initials, and remembering files already imported. It belongs in its own source file, which the header comment calls VekDatenImport.cpp, behind a shared header. That file needs `ausgeben` and `installationLesen`, and today both sit in the anonymous namespace. I'll close the namespace around them and reopen it afterwards, rather than duplicating them.

`installationLesen` hardcodes "Die Daten wurden nicht kopiert." as the consequence, which is wrong for an import. I'll pass that consequence in as `vorgang`, and `kopieren` will hand over its old text so its message stays the same.

For the command line of importieren, `--erneut` is a bare flag, so `removeAll` is enough. `--anbieter` goes through `optionNehmen`. After both are taken out, exactly the command and one path must remain. I keep the raw string for the vendor so that absent (null) differs from given. A given value that `toInt()` doesn't turn into something positive, including an empty one, is a wrong call. Absent becomes 0 for `DatenImportieren`, meaning the list must name its vendor itself. `vorlagen` requires exactly one folder. Any other shape falls through to the `kopieren` check and gets the usage. The usage text also has to document the import statuses, 0 for all rows taken, 1 for some rejected and 2 for nothing imported, because scripts will rely on them. These differ from the kopieren statuses described at the top of the file, so the usage has to say which belongs to which.

Other parts have to move with this. The database layer needs to save imported articles in bulk and record imports in an Importe table, keyed by a fingerprint and the bazaar, so that a repeated import can be recognised. Saving vendors on import may need to keep the numbers the list gives, when those are still free. Those pieces live elsewhere and still need checking against what the import code calls.

The tests should drive the real program against a fixture and pin down several cases. A clean list imports two articles with status 0. A list with one price under 0,10 imports the rest with status 1 and names the file and row. In a folder, a file whose initials match no vendor is rejected while the other file still imports. A single unusable file gives status 2 and "Es wurde nichts importiert." A second run of the same file is refused with the date of the first import, and `--erneut` overrides that. `--anbieter 2` assigns a list that names no vendor. `vorlagen` needs its own check that the files appear in the folder.